When a setup command like a pipeline run is given values, the run can silently overwrite them with values it derives itself, and the user never learns their input was discarded. Misspelled parameter, variable or option names are rejected with no hint of the right spelling. The tool should say on stderr which assigned values a run replaced and which command keeps them, and suggest the nearest valid names for an unknown one.

Today SetupSession::Apply hands each assignment to ApplyValue, which writes it into the setup and forgets it. A pipeline then recomputes derived parameters, and anything the user typed that the pipeline also derives is overwritten. Nothing records what was typed, so nothing can be compared afterwards. The unknown-name error is a bare "unknown parameter" message. I need the session to remember its assignments. For parameters that means the CZel_Parameter pointer, the text as typed, whether it was internal, and the stored internal value. Options get their own name/text list, plus an ApplyOption path. ReportReplaced can then compare the stored values with the setup after the run and print the ones that changed, with the caller's advice. PipelineCommand passes in which command keeps those values, and it returns whether anything was replaced.

For suggestions I add Suggest, which draws candidates from parameters, variables and options as the caller asks. It returns an empty string when nothing is near, so callers can simply append it. QuoteList is shared by this and by the unit and program listings, with a configurable last joint (" or " or ", "). Tests should check that a run replacing an assigned value reports it while an unchanged value does not. They should also check that a near-miss name gets a suggestion and that a far one gets none.